The activity command can show a live activity only as each Dynamic Island view on its own: leading, trailing, minimal or expanded. Nobody sees the island's compact form that way. A person sees the leading and trailing views together around the sensor housing, and we need a way to render and dump that combined form. The command also draws island presentations for phones that have no Dynamic Island, which is wrong. For those phones the activity appears only on the lock screen. Asking for an island form there should fail with a clear message.

Today `activityPresentationContent` builds its result from a presentation, a single `view` and the expanded `regions`. The lock screen gets the widget's content, expanded gets the island's expanded regions, and each compact or minimal case gets one island view. `activityTreeJSON` prints a view's tree, or a regions array for expanded. Nothing pairs the leading and trailing views, so the form people actually see can't be rendered. Nothing checks the selected device either, so island output is produced for phones without an island.

I'll add a `compact` presentation that sets `view` from `compactLeading()` and a new `trailing` field from `compactTrailing()`. Its tree JSON becomes a `DynamicIslandCompact` object with `leading` and `trailing` subtrees, each parsed from `toolkit::toJson`, so the output stays one parsable document. I could have made compact a list of regions the way expanded is, but two fixed slots is more honest and keeps `regions` meaning expanded only. The aggregate initializer needs one more empty member, `toString` needs the new name, and the header's enum, the presentation array (now six entries), and the doc comment must match. A helper `inIsland` says that everything except the lock screen is shown in the island.

In the command, once the draw options are resolved, I throw an `InputError` when an island presentation is requested on a device whose `dynamicIsland` is false. The message names the phone and its screen and says the activity shows on its lock screen only. The gallery and the step drawing should skip island presentations for such devices instead of failing. Tests should pin down the compact JSON shape, the name round-tripping through `activityPresentationNamed`, the error on an islandless phone, and that lock screen still works there.